Display-mode constants are referred to inconsistently across the code. Some places write them unqualified, while others, such as the acquisition display code, qualify them with `tarpo::`. Every use should name them through the modem namespace, so it is clear where they live and the code stays consistent.

In `Acquisition::prepare_display` the switch on `in.display_mode` picks which buffer to fill. Spectrum smooths the incoming spectrum, freqacq copies `acq_metric_`, phase error smooths `carrier_error` into `error_bars_`, and both waterfall kinds copy the raw spectrum. Its case labels are written `tarpo::display_spectrum` and so on. Elsewhere the same constants are unqualified: the graph painter, the main window menu, the GraphInput default and the tests. The graph painter even mixes the two styles in one switch. The constants probably belong in the modem namespace, and these spellings rely on lookup reaching them from where they are used.

I will requalify every case label here as `modem::display_...` and leave the branch bodies untouched, so behaviour does not change. The same renaming has to go through the graph canvas, the window's menu and TX switch, GraphInput and the tests. I still need to confirm that the constants really are declared in `modem`. The existing acquisition and window tests should keep passing as they are, with only their spellings updated.